SAFit reports success even when it ends at an error that is not a finite number, so callers cannot tell a broken run from a good one. It should report failure in that case. The shared limit-clamping helper in the model tests must accept this.

The Clamped helper builds a model with every parameter fixed, adds a single data point and runs one annealing sweep so that only Limit acts. It then asserts that SAFit returns 0. Once SAFit returns kFitFailed whenever it finishes at a non-finite Error(), that assertion no longer holds for every model. Some parameter sets given to the helper probably make the error infinite or NaN, for example a degenerate width, and for those the run will now correctly report failure.

I could hard-code the expected result for each model and parameter set. That is brittle and repeats knowledge that belongs to the contract. Instead I read the result, then check it against std::isfinite(fit->Error()) after the run, expecting kFitFinished or kFitFailed accordingly. This checks exactly the documented rule. The clamping check itself is unchanged: the helper still returns the parameters after the run for the callers to compare.